The column scanners can test whether a line starts the same as an earlier one. They cannot test whether it has the same shape, meaning equal text with every digit allowed to differ. That test is wanted so that lines laid out like the last one, such as timestamps and short decimals, can be recognised cheaply. It should give the same answer on every back end.

The AVX2 column struct has `same_start`, which loads 32 bytes at p and q and checks that every byte marked in `columns` matches. What I need next is a comparison of p against a stored shape, where each digit in p has been written as '0' first. Then two lines count as alike when only their digits differ. The other back ends are getting the same check: SSE2 works in two 16-byte halves, and the portable one works eight bytes at a time. The caller probably reads values through the new `time_of_day` and `value_in_form` helpers once a line matches.

In AVX2 I will find digits without a range compare. I subtract '0' and treat the byte as a digit when its unsigned minimum with 9 equals itself. That holds for exactly '0' through '9' and rejects bytes that wrap around. A blend puts '0' in every digit slot. I compare the result with the 32 bytes at `shape` and return true only if every column in `columns` matches. Like `same_start`, this reads 32 bytes at both pointers, so the buffers must have that slack. A test should pin down the digit boundaries ('/', ':', 0xFF), agreement with SSE2 and the portable version, and that columns outside the mask are ignored.